The mail client can only speak plain POP3, so it cannot reach servers that offer POP3 only over TLS, whether through STLS or from the first byte. Users need to choose the connection mode per server. A certificate that does not verify should stop the connection with a clear reason, and the user should be able to accept that specific certificate from then on. The program also needs to tell failure causes apart, not just show a message. Listing headers or deleting many messages takes one round trip per message, which is slow on large mailboxes when the server could take them batched.

Today the client runs over QSslSocket but never leaves plain mode. Login is USER and PASS after the greeting, and every command waits for its reply before the next one goes out. Failures are a Pop3Error carrying only a string. Pop3Timeout reuses that constructor, and fail() takes just a message. The caller therefore cannot tell a refused login from a DNS failure or a broken line without parsing text. Header listing and batch deletion have to loop over fetchHeaders and deleteMessage, so each message costs one full round trip.

I want Pop3Settings to carry a security mode: none, STLS before login, or implicit TLS. I also want a trusted SHA-256 fingerprint, empty by default, so existing settings keep their current meaning. With STARTTLS chosen, a server that does not do STLS has to end the attempt with its own failure. Falling back to plain would go against what the user picked. The certificate is checked against the system store and the host name. I do not want to ignore the errors outright, and I do not want a blanket "accept any" switch, because the user should decide about one concrete certificate. So a failed check is accepted only when its fingerprint equals the stored one. Otherwise Pop3CertificateError reports the host, port, hex fingerprint, a readable problem and whether a different certificate was trusted before. The UI can then show that and offer to store the new fingerprint. readableFingerprint formats the hex for display. The SSL errors arrive through a signal during the handshake, so handleSslErrors records them in certificateProblem and the wait for encryption throws that once the handshake has failed.

For the caller to react by cause, Pop3Error gets a Pop3Failure kind with a default of other. Pop3Cancelled and Pop3Timeout set theirs, and fail() takes a kind at every call site in the implementation, which all need a look. connectToServer splits into connectSocket, startEncryption, waitForEncryption and readCapabilities. waitForSocket also has to wake when the socket becomes encrypted.

After PASS I send CAPA and note whether PIPELINING is listed. I ask after login because servers may advertise differently before authentication. A server that answers CAPA with -ERR just means no pipelining, not a failure. When pipelining is available, fetchHeadersInOrder and deleteMessages keep up to pipelineWindow commands in flight. Sixty-four short commands fit well inside a send buffer, so writes never stall waiting for the server to read. I prefer a bounded window to writing every command at once. The server sees the same commands in the same order in both modes, so the result should not depend on the mode.

The hard part is keeping replies in step with commands. A -ERR to one TOP goes to `each` as that message's error and the loop continues. After a broken connection every remaining number gets an error. A time-out or a cancel is thrown, because the remaining replies can no longer be trusted. In deleteMessages with pipelining, the first refusal is held until all outstanding replies are read, so the session stays in sync. Without pipelining it is thrown at once, as deleteMessage does now. readHeaderReply reads one reply to a TOP that has already been sent, so both paths can share it.

Tests should check, against a scripted server, that the command sequence is identical with and without PIPELINING and that no more than 64 commands are ever unanswered. They should check that a -ERR in the middle of a batch reaches only its own message, and that STARTTLS against a server rejecting STLS fails with kind noStls. A self-signed certificate should fail with kind certificate unless its fingerprint is stored, with `changed` set when a different fingerprint was stored.